The C++ sources of the Python binding layer are laid out inconsistently. Some templates put `template <class T>` on its own line and others do not. Several declarations and calls run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. This makes diffs noisy and reviews slower, and it blocks any automatic format check. I want the whole layer, this class-binding header included, to follow one formatter-driven style, with no change in behaviour.

The header defines the machinery that binds native classes to Python. It has the `BorrowFlag` atomic borrow counter and the `Instance<T>` layout. It also has the `ClassCell<T>` type cell with its dealloc, `type_object` and `type_object_for_extraction`, `downcast`, and the `Shared`, `Exclusive` and `OwnedShared` borrow holders. Below those sit the extract and receiver helpers and `new_object`. All of it works. The trouble is purely presentational. Every template is introduced by a `template <class T>` line followed by the declaration on the next line. A few lines are far wider than the rest: the `compare_exchange_weak` call in the shared-acquire loop, the `class_type_object` declaration, and the `static_assert` message in `new_object`.

The cause is probably that the formatter configuration was never settled, or was not applied everywhere. Files were edited by hand in slightly different habits. The fix I want is to pin the style once and run the formatter over the binding layer in one pass. Short template heads go on the same line as the declaration. Lines that exceed the column limit break at argument boundaries with continuation aligned to the opening parenthesis. Short free functions in the source files are expanded onto several lines, while short inline member functions inside a class body stay on one line. Hand-editing only the worst lines is the obvious alternative the code invites, but it would not hold. The next edit would drift again, and a check could not enforce it.

Because this is a formatting-only pass, I have to be sure nothing semantic moves. The `[[likely]]` attribute on the cached-cell branch in `type_object_for_extraction` must stay attached to the same `if`. In `OwnedShared`, the order of the `ref_` and `borrow_` members must not change, since the comment there relies on reverse destruction order to release the borrow before the reference. `PyObject_HEAD BorrowFlag flag;` is a macro followed by a member on one line. The formatter may try to treat that oddly, so I should check it comes out untouched. The long explanatory comments are probably not reflowed by the tool. That is acceptable, but I should confirm they are not mangled.

The same pass has to reach the other files in the layer. The out-of-line `class_type_object` definition must match the new declaration's wrapping. The `borrow_conflict_*` one-liners and the `Call` accessors and `to_py` result helpers in the conversion source become multi-line bodies. Inside the call-frame header, the over-wide `u64_or`, `convert` and `call_new` declarations are broken. In that same header I am also adding a usage comment that shows how a callable is declared with one table line and a body. It helps a reader, but it must stay comment-only. Anything else formatted under the same configuration should be run too, so that no file is left in the old style.

Testing is mostly about proving neutrality. The extension must build cleanly with no new warnings. The existing Python-level tests must pass unchanged. That includes the borrow-conflict ones that raise "Already mutably borrowed" and "Already borrowed", because those strings must not change. A formatter run in check mode over the tree should report nothing left to change, so the layout stays pinned from here on.

If practical, I would also compare the compiled objects before and after for a sample of translation units. Identical code would be the strongest sign that only whitespace and line breaks moved.